An abandoned host lookup (timed out, canceled, or ended early by a descendant's Abort) can answer later and end a newer lookup's wait, which then reads the wrong host result. Resolving a host must end only on its own lookup's answer.

ResolveRemoteHost keeps the async task handle in a local variable and waits until AsyncDone, TimedOut or Canceled. Afterwards it cancels the request only if AsyncDone is still false. AsyncDone is also set by a descendant's Abort, so an aborted lookup is never canceled. Its answer may come later, and SocketMessage treats any LookupDoneMessage as the current answer: it sets AsyncDone and signals WaitEvent during the next lookup. Even a canceled request's answer may already be queued. So I keep the pending handle in a member, m_lookupTask, and cancel it through a ScopeExit whenever it is still nonzero, which also covers exceptions thrown out of WaitForEvent.

In SocketMessage, a LookupDoneMessage whose WParam names a different task is dropped while a lookup is pending. Our own answer clears m_lookupTask, and the wait loop tests that field, not AsyncDone. I set message.Result up front so the early return still gives a result. When no lookup is pending, a stray answer still goes through as before, so that path probably needs a look. A test should abandon one lookup, start a second, deliver the first task's message, and check the second keeps waiting until its own answer ends it.